The object-text parser converts each kind of value to the gallery's binary form, but no test checks those bytes one value kind at a time. Today the only check is that a whole text converts to the gallery's own binary. A wrong width for an integer, a missed long-string or wide-string switch, or a bad set or collection encoding could slip through unnoticed. I want every value kind checked separately against its exact binary bytes, including the boundary cases. I also want the example gallery's saved text checked for its line count, so that a stray or missing line break fails the test.

The parser tests today cover the text-to-binary path in two ways. The line-length test checks that a line too long for a block is refused unless the text ends within it. `BinaryFormOfTheTextIsTheGallerysOwn` compares a whole text with a whole binary. When that comparison fails it only says that something differs, not which value form is wrong. Many forms are never exercised at their edges: the integer width chosen from the magnitude, the switch to a long string past 255 bytes, a wide string when a character code is above a byte, and case-insensitive booleans. A per-value table gives each form its own named failure.

I'll wrap each value in the smallest object text, "object A X = value end", and run it through `ObjectTextToBinary`. The expected output is a fixed frame around the value bytes. The frame is the TPF0 signature, the one-letter class A, an empty object name, the property name X, and then two zero bytes that close the property list and the child list. With that frame the table only has to hold the value's own bytes. A parameterized suite with `ValuesIn` over the table, named through `test::CaseName()` from the table's Name field, keeps each case readable. I need to confirm that this helper reads a `Name` member.

The cases should sit on the boundaries. 127 fits one byte and 128 needs two. -32768 is still two bytes and -32769 needs four. 2147483648 goes to the 64-bit form. I also want a hex literal, a string joined with #0, a 256-character string for the long-string form, and #300 to force a wide string. The rest are an identifier, "fALSE" and "TRUE", a set with mixed members, an empty set, a list, a brace-delimited binary block, and a collection holding one item with an index. Together these cover every value tag I know the parser emits, apart from the extended float.

A fraction such as 1.5e3 becomes an extended value. I'd rather not spell out ten bytes of 80-bit float by hand. Instead I'll check the total size against a frame with eleven value bytes and check the tag byte at offset 9. Then I'll copy the ten payload bytes into a `long double` and compare it with 1500.0L. This needs `<cstring>` for `memcpy`. It also assumes `long double` has the 80-bit layout on the targets we build. Probably it does, but the test is worth a second look on any platform where it doesn't.

Separately, the example gallery round-trip test already checks the saved text byte for byte against `test::ExampleGalleryText()`. It should also count the newlines, 70 of them, using `std::count`, which needs `<algorithm>`. That catches the case where the writer and the reference text change together in a way that adds or drops line breaks.